Synonym loading only works on a JsonCpp value, and it has a side effect: reading the "synonyms" member of a non-const document adds that member as null when it is missing. We want play and the tools to load a game from one shared parsed document, with no second JsonCpp tree just for synonyms. Synonyms should be read from that document without changing it. The error messages, the lower-casing, the rule that a later substitute replaces an earlier one, and the text given to numbers, booleans and null must all stay as they are now.

Today loadSynonyms takes a mutable Json::Value. It reaches the list with operator[], which creates a null "synonyms" member when none exists, and the header documents that side effect. Each entry's "word" and "subs" are found with Json::Value::find using explicit key pointers. scalarText turns a value into text with asString, treating null as "" and refusing arrays and objects. The loader calls this after normalizeKeys in prepareDocument. Because of this the synonym table is tied to a JsonCpp tree, even where the game has already been read into the document type that gameVocabulary and the tree walk are moving to.

I am switching the signature to take a const Document&. Reads go through its root, find, elements and text, plus the static isNull, isArray and isObject predicates. scalarText gains the document as a parameter, since text lives in the document and not in the reference. With the header now depending only on a forward-declared Document, it no longer needs json/value.h. I keep scalarText and the loop structure as they are, rather than first converting the document back to Json::Value for loadSynonyms. That would reintroduce the double representation the loader is trying to drop, and a const reader also makes the old mutation impossible.

The edge cases need care. A null root is still accepted upstream by isRoot, so I only call find when the root is an object; otherwise synonyms is null and the error stays kSynonymsNotArray, as before. A null entry gives no subs and fails with kInvalidSynonymEntry. A null word gives "" and is rejected as empty. A null element in subs fails with kInvalidSynonym. Document::text must give numbers and booleans the same text asString did, and I need to check that. normalizeKeys no longer runs in front of loadSynonyms, so whether find("word") matches a key written "Word" now depends on how the document normalizes keys. That still needs a look, because "synonyms alike" cases exist in the tests.

Callers need updating: loadDocument and loadGameText in the loader, which convert or read into a Document before calling this, and the header comment, which should drop the sentence about adding "synonyms". Tests should pin several things. For every case the document's reader reads whole, converting JsonCpp's parse of the same text must give the same dump. Play and the tools must produce the same message, synonyms and tree. A document missing "synonyms" must load with the same error as before.